If BASS_Free gives up on an output thread that is stuck in a hanging device open, that thread can still touch the mixer once the open returns. It may mark the mixer lost, clear the mark, or mix into it, even though another output may already own the mixer. Once an output has been told to stop, it should leave the mixer alone.

Today `MixUnheardUntilReopened` marks the mixer lost as soon as the first `open` fails. In its loop it mixes a period before it waits. When `wait` says Stop, it clears `deviceLost` on the way out. That was fine while the caller always joined the thread. Now the caller may let go of a hung thread, so every one of those steps can hit a mixer that another output has taken over. Clearing the mark there would wipe out that output's own state. I would rather leave the mark to the next BASS_Init, which the header will say clears it. I still need to check that BASS_Init really does.

So, after a failed first try, I ask `wait` with zero time before setting the mark, and return on Stop. In the loop I wait first, for up to the earlier of `nextMix` and `nextTry`, clamped at zero. A Stop then returns without mixing or touching the mark. A DeviceChange, or reaching `nextTry`, still leads to a try. A successful `open` still clears the mark. The header comment has to say all this.

Tests should pin down three things. A Stop after the first failure leaves `deviceLost` untouched and mixes nothing. A Stop during the loop returns false with the mark left as it was. A later success clears the mark.